A stamped CFDI file can be edited after it is listed, for example in a text editor, and it still counts as its row's file as long as the UUID and header fields match. Printing, showing and settling can then use content that was never stamped. Stamp writing also needs to fail clearly, with the cause in Spanish (a full disk among them), and never leave a half-written file. A name whose file has left the folder must not be given to another stamp. Pending files should be renamed or removed only once the settling transaction has committed.

Today FileIsRow decides whether a file is its row's CFDI by comparing the UUID the row keeps with the file's type, series, folio, date, receiver and total. That is weak. An edit that leaves those fields alone, such as a changed concept line or a reformatted file, passes the check. The row should keep a hash of the exact bytes when it is created, through ContentHash, and compare that first. The header comparison stays only for rows an earlier version listed without a hash. So ListStamp needs the content it is listing, and I add a check over bytes, ContentIsRow, next to the check over a path.

Callers also check a path and then open the file again to print, show or register it, so what they use is not necessarily what was checked. I want one read that checks and returns the bytes together, and the caller then uses only those bytes. That is ReadListed and its small result struct: the path, the content, and a problem in the clerk's words. The CFDI reader has to accept content instead of a path for this to work, and the count of known contents should go through ReadListed. Registration gains a list of listed files whose content changed, so the user is told about them rather than having them silently skipped.

The stamp's file is written today through a QSaveFile in Timbrar. I would rather own each step: create the file as new, write, flush, fsync, close, sync the folder, then read it back and compare hashes. Any failure removes the file and throws a message naming the folder and the system's cause, which SystemCause maps from errno. Writing is also refused when the stamp's key is no longer held. Because a full disk is hard to produce on demand, a test hook, WriteFault, injects an error number at a chosen step, and at Compare any number stands for a read-back mismatch. Tests should pin down that each step's failure leaves no file and produces the Spanish cause, and that a read-back mismatch is treated as a failure.

NameIsFree only looks at the folder. If a stamped file was moved out, its name looks free and a later stamp could take it, deleting the row that listed it. It needs the DataLayer so it can also refuse names a live row lists. FreeName follows from that.

Settling currently runs inside the stamping transaction and returns the files it left. If that transaction rolls back after a rename, the disk no longer matches the database. I split it in two. SettlePending decides under the write lock, changes nothing, and returns a Settling with the files to name, the files to remove and the files left alone. CompleteSettling acts after the commit and logs what fails. Since that runs outside any transaction, GiveFinalName must rename nothing inside one. When it has to pick another name, the row lists the new name, committed, before the file takes it. A pending file whose content the row already has under its final name is removed. A file the list holds as it lists it takes that row's name whatever the keys say, and a file whose content changed since it was written belongs to no row. CompleteSettling can also forget stamp keys with nothing left pending. A key without a row is forgotten only once it is older than any stamp still starting, or once its files were settled here. HasPending and StampFolders must then count keys as well as files.

Edge cases to test: rows from earlier versions without a hash; a pending file whose bytes were edited, which must not be renamed or removed; a rename race with another database taking the name; and the ordering of commit before rename.